A scalar subquery that finds more than one row gives a wrong answer. For example, SELECT (SELECT FID FROM t_Seq WHERE FID > 2) quietly takes one of the rows, because SQLite takes the first. SQL Server instead raises "Subquery returned more than 1 value", and scripts written for SQL Server depend on that error. Such subqueries should fail in that case and still return the single value, or NULL when no row matches. The common single-column, correlated form matters most.

Today, when the translator reaches ExprKind::Subquery, it wraps EmitSelect of the inner select in parentheses and hands it to SQLite unchanged. When the subquery finds several rows, SQLite takes the first, so no error reaches the caller. The fix is to make the subquery itself fail on a second row. I plan to rewrite the item as SELECT orva_one(expr), keeping the same FROM/WHERE/GROUP BY/HAVING. orva_one is an aggregate that returns its one value, or NULL when there are no rows, and raises the SQL Server message when a second row arrives. That aggregate has to be registered with the SQLite connection elsewhere, and I still need to confirm that registration exists and what its error text is.

The rewrite only holds for a plain shape, so I need a PlainSingleColumn predicate. It requires one core, no ORDER BY, exactly one non-star item, no DISTINCT, no TOP, no GROUP BY, no HAVING and a non-empty FROM. The item must also contain no COUNT/SUM/AVG/MIN/MAX, found by a recursive IsAggregate over args. Wrapping an aggregate inside another aggregate would be invalid, and those shapes already yield one row anyway. Compound selects and TOP are left alone because they need more thought. A query with no FROM yields one row, so it needs no check. To reuse the tail of EmitCore, I will split it out into a separate EmitFromWhere.

Tests should pin down three things. A correlated lookup should return values, with an empty string for the missing row. The multi-row case should report "Subquery returned more than 1 value". Existing forms such as SELECT (SELECT MAX(FID) ...) + 1 should still give 5.